Several source files drift from the project's formatting style. Some lines run past the column limit, some fit on one line but are wrapped anyway, and ternaries and switch cases are laid out differently from file to file. I want the whole code base to read as one consistent formatter run, so later diffs carry only real changes, not layout noise. Behaviour, output files and messages must stay exactly the same.

In the output-format code, wavPlainFormatGet wraps its ternary between kU8 and kS16 over two lines even though it fits on one. The dataSize assignment in wavOutFormatGet, frames times 2 times wavSampleBytesGet, runs past the column limit. The rf64 decision hangs its ternary under the assignment in a shape the formatter would not produce. The other files show the same drift: case labels with the return on the same line, long shift expressions, a converter function-pointer alias spread over more lines than needed, and a namespace closed and reopened straight away. I am reformatting rather than restyling by hand so that a single formatter pass gives a fixed point. A hand-tuned layout would probably be undone the next time anyone runs the tool.

The risk is small but real. Rewrapping the rf64 ternary must not change how it groups. The plain branch still compares dataSize with kRiffMax. The other branch still compares headerSize minus 8 plus dataSize with kRiffMax, so I keep the existing order of operations and add no parentheses. Joining the two anonymous namespaces in the reading code changes no linkage. The check is that the build and existing tests pass unchanged, that output files stay byte-identical for plain, float and RF64 pairs, and that a fresh formatter run reports nothing left to change.